The codec plugin exposes Opus settings (bitrate, complexity, frame size, bandwidth) as host parameters, but nothing checks that those parameters actually reach the engine correctly. A fresh processor should push sensible Opus defaults into the engine. Raw host values should be truncated and clamped the same way the other parameters are: an integer bitrate, a frame-size index mapped to a real sample count at 48 kHz, and a bandwidth choice mapped to the matching Opus bandwidth value, with "auto" as the default. Without coverage, a regression here silently changes the sound.

The parameter-mapping tests already cover codec choice, drive, mix, output gain and the packet-loss settings. They check two things: a fresh processor pushes its defaults into `CodecEngine`, and raw floats are truncated and clamped before they land in the engine's atomics. The `opus` block of the engine (`bitrate`, `complexity`, `frameSizeAt48k`, `bandwidth`) has no checks, so a wrong default or a wrong index-to-value mapping would go unnoticed. I'll extend both existing tests rather than write a new fixture, because the table-driven `Case` structure already fits.

For the defaults, the expected values are a 6000 bitrate, complexity 5, a 960-sample frame (20 ms at 48 kHz) and a bandwidth of -1000, which is probably the Opus "auto" constant. For the raw-value table, a bitrate of 512.9 should truncate to 512. The frame-size parameter is an index, so the test has to pin the lookup. Index 2.9 truncates to 2 and gives 480. Index 9 clamps to the top entry, 2880. Index -1 clamps to the bottom entry, 120. Bandwidth is also an index. 5.5 should map to 1105, probably the fullband constant, and index 0 should map back to -1000. That means index 0 is "auto" and the real bandwidths follow it. I need to check the processor's mapping code to confirm the frame-size table ordering and the bandwidth offset before I commit these values. If the processor does not yet write these atomics, the mapping has to be added there.

Complexity gets a default check only. Its truncation and clamping follow the same path as the other integer parameters, so the table adds nothing for it. The parameter IDs I'm assuming are "opusBitrate", "opusFrameSize" and "opusBandwidth". They have to match the layout's IDs exactly, or the test's parameter lookup will fail.